Today's price file can give today's volume without any prices. The load's aggregation then carries that volume into the weekly, monthly and yearly bars. When today's quote fills the day, the daily bar's volume is replaced by the quote's, but a period bar that already has prices adds the quote's volume on top of the file's. Today is then counted twice in the week, month or year. The period bars should end up holding the quote's volume for today once, just as the daily bar does, however much or little the file gave.

Today, `ApplyTodayQuote` writes the quote's prices and volume onto today's daily bar, replacing whatever volume the bar held. It then calls `Merge` on the weekly, monthly and yearly bars that hold today. `Merge` behaves in one of two ways. If the period bar has no open yet, it takes the quote's open, high and low and sets the volume to the quote's. If the bar already has an open, it widens high and low and adds the quote's volume to the bar's. The second path is wrong when today's file gave a volume without prices. By then `AggregateKeisenPeriods` has already summed that volume into the period bar, so the bar ends up with the earlier days plus the file's volume plus the quote's.

The daily bar's previous volume is exactly what the aggregation put into each period bar for today. So I capture it in `ApplyTodayQuote` before overwriting it and pass it to `Merge`. `Merge` then sets the volume, on either path, to the bar's volume minus that former daily volume plus the quote's. This keeps the load's aggregation as it is. I considered clearing the period bars' volume and re-aggregating, but that would redo work the load already did, and the subtraction is exact. The no-open path also loses its own volume assignment. For a bar whose only day is today, the result is still the quote's volume, because the bar's volume equals the former daily volume. The header comment should say that today's volume becomes the quote's rather than being added.

Edge cases follow from this. A file that gives no volume leaves zero to subtract, so nothing changes in that case. A day that is the first of its week and month probably yields period bars carrying only the file's volume, which then becomes exactly the quote's. The year still holds the earlier days' volume.

The test should aggregate a small daily list with the real `AggregateKeisenPeriods`, set the file's volume on today's bar, apply a quote, and check the daily, weekly, monthly and yearly volumes. The earlier days trade 300 and 700 and the quote brings 900. I want three cases: today mid-week with a file volume of 500, today being 2024-07-01 as the first day of its week and month, and today with no file volume. Every period bar should count the earlier days it holds and the quote once.